A list read inside a transaction can miss a report that was removed without being heard, for example by a REPLACE conflict. After a rollback brings that report back, the list can still pass as complete, especially once a later outside update makes the counts balance. Such a reading should instead stay unknown and be read again.

Right now `ChangedRows::restart`, when `sqlite3_get_autocommit` reports an open transaction, keeps the ids and marks the reading incomplete only when `continued` is false. A reading taken after an unheard removal inside the transaction can therefore keep `complete` set. A rollback then restores the missing row, and the index that caused the conflict disappears with it, so the schema changes back too. A comparison based on counts alone can be fooled: a later update outside the transaction, such as giving report 20 a new id, leaves an old row behind that makes the numbers match. I want `restart` to also drop `complete` when the schema version differs from `schemaAtReading`, or when `sqlite3_total_changes64` minus `changesAtReading` is not equal to `rowsHeard`. Either difference shows that something changed between the reading and now that the hooks did not report.

The test case recreates this exact sequence. It begins a transaction and creates a unique index on number. It then uses a temp copy and `INSERT OR REPLACE` so that report 10 is removed unheard. It reads, rolls back, and finally renumbers report 20. The expectation is false, like the other id-change rows, and the case checks that the stale reading is not trusted.